The transfer manager has three problems. Cancelling a folder with cleartrans also stops unrelated transfers. It stops any job whose path merely contains the folder's text, such as x/a/b/c when a/b is cleared, even though that job is not under the folder. Only the folder and what lies below it should stop, and sibling names like a/bc or a/b2/c must keep running. The download and upload fillers should start queued work as soon as a slot frees or the sync engine reports new work, not after their next sleep ends. A fill step that throws any exception must not kill the filler. The test setup should also use the app-wide services object from its new place in core.

Today cleartrans treats downloads whose path contains the cleared folder's text, such as x/a/b/c, as belonging to it. The old test pinned that behaviour: a/b, a/b/c and x/a/b/c were all stopped, and only a/bc survived. Stopping x/a/b/c is wrong, because it is a different folder that happens to end in the same text. I want the match to be the folder itself, or a path that starts with the folder followed by a separator. I am adding a/b2/c to the fixture because a bare prefix test without the separator would wrongly catch it, just as a/bc is caught. The rewritten test expects three downloads to remain: a/bc, x/a/b/c and a/b2/c. For each, select_downloadtask still finds it and its transfer is not aborted. a/b and a/b/c must be aborted. I leave the speeds assertions in that test alone here.

The fillers currently appear to pick work only between sleeps. When a transfer removes itself via removedownload, or the sync engine gains work, nothing nudges them. I want both events to wake the waiting filler. It should still respect the limit of five concurrent downloads. To test this without timing games, I run the clock scaled so a filler sleep takes far longer than the test's wait bound. Any job that starts within the bound must then have been started by a wake-up.

For that I need a transfer the test controls. GateTransfer blocks its thread until the test opens it or the manager stops it. When opened, it calls removedownload on itself the way a real finished transfer does. A factory installed with setDownloadFactory records each created gate by webpath, so the test can tell which jobs have started. The script has six jobs: five must run and g5 must not.

The test has two cases. In the first, opening g0 must bring g5 in. In the second, opening g1 empties a slot while the script is empty. I wait until the count is four and the sync engine has been asked again, so the filler has really gone back to sleep. Then I script a late job and call the manager's wakeup, and the late job must start. In both cases the count must never exceed five.

The fill loop needs to catch everything a step of the sync handoff can throw. I will test std::runtime_error, std::bad_alloc and a thrown int, which needs a catch-all. Each filler should log and keep going rather than letting the exception end its thread, which would terminate the process or silently stop transfers. The test uses a handoff whose get_download and get_upload throw for their first three asks. It checks that both kinds of ask pass six, so the loop survived and kept polling. It does this under a fast clock, once per exception kind, and each run gets its own manager and exit.

Beyond the manager, the shared application object is now AppServices under app/core, so the SetUp and filler tests switch from AppDelegate::shared() to AppServices::shared(). The new includes, <new> and <stdexcept>, cover bad_alloc and runtime_error. The wake signal has to be raised from removedownload and from whatever path reports new sync work. Exit must still join the fillers promptly, since the existing test checks that they are joined at exit.